The logo conversion results are described in several places: the status line in German and English, the log message, and the reason logoconv prints. These descriptions can drift apart or miss a result. Each result code should have one consistent set of descriptions, and every failure should carry its reason.

Today the wording for each conversion result is probably spread over the status line, the log and logoconv, with nothing making sure a new code gets text in each place. I want one table, indexed by result code, that returns a record holding the code, German and English status text, an optional log format and a reason. Every caller then reads from it. A single lookup beats keeping parallel switch statements because all the wording for a code sits together and can be checked in one loop.

The lookup has to handle codes outside the range. For anything below zero or at kLogoResultCount or above, I return the kConvertWriteFailed entry rather than indexing out of bounds. The test walks every code from 0 up to kLogoResultCount and checks several things. Each entry's code matches its index. German and English text are either both present or both absent. Only kConvertOk and kConvertIntoSource lack a reason. Every log format starts with the shared "= Not converting %s/%s" prefix. It also checks that both out-of-range inputs fall back to kConvertWriteFailed.